The Fusion form-frame benchmark leaks the Fusion style object it creates, because a widget does not take ownership of a style set on it. The style should be freed when the benchmark finishes, so runs under leak checkers stay clean and repeated runs do not accumulate leaked styles.

Today BM_FusionFormFrame calls QStyleFactory::create and hands the raw pointer straight to form->setStyle. It then walks form->findChildren<QWidget*>() and gives each child form->style(), which is that same pointer. QWidget::setStyle does not take ownership, so nothing ever deletes the style, and each time the benchmark function runs it leaks one Fusion instance.

I'll hold the style in a std::unique_ptr<QStyle> and pass fusion.get() to the form and to every child. Reading the pointer from the unique_ptr is clearer than going through form->style(). Declaration order matters. The unique_ptr has to be declared before form so that it is destroyed after it. Locals are destroyed in reverse order, so the widgets go first and never hold a dangling style pointer. A comment should record why the style outlives the form. QStyle needs its own include for the unique_ptr to have a complete type. A leak-sanitizer run of this benchmark should report no leaked style.